Today the comparison of interpolation methods can only be run on one curve and one feed profile at a time, so checking every bundled curve against every profile means many separate runs and collecting the figures by hand. I want one command, interp_suite, that reads a manifest of curves and their profiles (--manifest), runs every method on each pair, and writes a CSV summary, a Markdown summary that is also printed at the end, and plots under a directory given by --out. It should report progress as it goes. It also needs --samples, for a shorter run, and --no-plots, for machines without gnuplot.

The single-run compare tool already does everything for one pair: load the curve, choose FCP's table (the compiled-in one, a file, or one fitted for the curve), run the methods and report. A suite needs the same steps for each pair, so that logic has to live somewhere both tools can reach instead of inside interp_compare. Driving interp_compare once per pair from a script would work, but it would parse its text output and refit FCP's table for the same curve for each profile. Sharing the session code keeps one source of truth. Fitting on curves other than the one the built-in table was made for also matters more now, because a suite runs many curves. The full circle with doubled knots is one such case: u(s) has kinks at the joints, and the fit has to put breakpoints on them.

In the integration test I want to pin down the contract. The run uses the bundled suite manifest with --samples 300 so it stays short, and passes --no-plots only when gnuplot is missing. The CSV header must be exactly "curve,profile,method,steps,fluct_max,fluct_rms,chord_err_max_mm,drift_mm,median_ns,worst_replayed_ns,status". The row count must be the number of (curve, profile) pairs times compare_methods().size(). I count the pairs from the manifest itself, probably one curve followed by its profiles per non-comment line, so the test does not hard-code them. Every row has to carry "ok" as its status.

summary.md must begin with "| curve | profile | method |", and its full text must appear in stdout. When plots are made, circle__circle_fprof.png must be a real PNG. Stderr must show progress starting with "interp_suite: [2/". The test needs compare_methods.hpp to get the method count.